Each time the scanner reports a file hit, it tries to end the process running that file. Doing that means looking into every running process to learn its path, and it happens on every hit, even when no running program could be the file. This makes scans with many hits slow. Do the expensive work only when a running program could actually be the matched file.

Today ReportHit adds the row, beeps, and then always calls EndProcessOfFile with the row's path and the program folder. That call probably builds a table of every process's full path, opening each process, and it repeats for every hit. Most hits are files that are not running at all, so nearly all of that work is wasted. A single process snapshot is much cheaper because it gives each process's executable name without opening anything. A process can only be running the file if its exe name matches the file's name. So I take FileNameOf the path, list processes with win::SnapshotProcesses, and compare names with EqualsUpper, since Windows names are case-insensitive. I call EndProcessOfFile only when some name matches or the list is empty. I am not changing EndProcessOfFile itself, because its full-path check still decides which process actually gets ended.

The main edge case is a failed snapshot that returns an empty list. In that case I fall back to the old behaviour and still call EndProcessOfFile, because skipping it would leave a running threat alive. FileNameOf is applied to exe_name too, in case it ever carries a path. A test should cover three cases. A hit whose name matches no process never reaches EndProcessOfFile. A matching name, in any letter case, still ends the process. An empty snapshot still ends it.